When the app quits and nobody answers the prompt about unsaved edits, the text is kept in a sibling file next to the original. The next start does not tell the user this happened, so the text sits there unnoticed. When nothing can be written in the file's folder, the unsaved text ends up only in the rescue copy and never comes back where the user would look. The next start should name the kept file exactly once. Text that went to the rescue copy should return beside its file, never overwriting anything, be named the same way, and leave no rescue copy behind.

As I understand the current behaviour, a quit with unsaved text in the selected local file leaves that text in a sibling named from the file's complete base name, then ".unsaved-" and something, then the original suffix. After that the user hears nothing about it. When the folder cannot take the sibling, the text probably lands in the rescue copy, which is a rescue.json under the data home or, failing that, under the cache. On the next start I expect the store's state recovery reads it, but it does not look like anything becomes a file the user can open again. I still need to check exactly what the recovery path does with that text.

The cause is that keeping the text and telling the user about it are separate events, with a process exit in between. So the notice has to be driven by something that survives the exit. The rescue copy already survives, so the next start can read it, write the text beside the file, and then announce it. For the sibling case, the start needs a remembered record that a kept file was written and not yet announced. Once the notice goes out, that record has to be cleared, or every later start would repeat it. I would rather keep that record in the existing stored state than scan folders for ".unsaved-" files. A scan would also pick up old files and files the user made on purpose, and it could not enforce "once".

When the rescued text is brought back, it must never overwrite the original or an existing kept file. It gets a fresh ".unsaved-" name, and the notice names that file through WorkspaceFiles::shownPath. The rescue copy is removed only after the write succeeds. If the folder is still unwritable at the next start, the copy should stay for a later attempt, which keeps the rule that nothing is lost. A second restart must produce no notice and leave exactly one kept file. Otherwise restoring and announcing would be repeated.

Outside this test, the quit path has to record the kept path, or the fact that it fell back to the rescue copy. The startup path needs to restore that, emit a single notice of the form "Orvane kept the text you had not saved when it last quit: <path>.", and clear the record. The notice probably arrives through a queued call, which is why the test flushes pending writes and posted meta-call events before it counts notices.

The test should walk through both routes in one store. First, a quit leaves one sibling, the next start names its shown path exactly, and a further start says nothing. Then the folder is turned into a plain file, so the quit writes the text into exactly one rescue copy. After the folder is restored, the next start leaves one sibling containing "rescued text", the original untouched, a notice naming that sibling, and no rescue copies. One more restart stays silent and still leaves a single sibling.